When a feed cannot be fetched over the web, the transfer layer only reports "nothing came back". It gives no reason. A timeout, a refused connection, an unknown host, a body over the size limit, a certificate problem, too many redirects and a user cancelling all look the same. Channels therefore cannot tell the user why a refresh failed, and callers cannot react differently to a cancel than to a network fault. A failed fetch should carry its reason, along with libcurl's own message text where there is one, so it can be shown and acted on.

Right now `Transfer::fetch` returns a default `TransferResponse` on every unhappy path. That covers a missing multi handle, an easy handle that could not be made, a failed `curl_multi_add_handle`, `runToEnd` giving up, and a transfer that did not complete. Only `completed`, `status` and `body` survive. The `CURLcode` in `result` is there but thrown away. The feed side is already moving to a `Status` with a `Failure` reason, as `fetchDocument` and the channel's fetch status show. So the transfer has to hand its reason up rather than leave callers guessing.

I'll give the response a `failure` member and fill it at each exit. Setup failures are `Failure::network`. When `runToEnd` returns false, the transfer was cancelled, so that exit gets `Failure::cancelled`. An incomplete transfer gets a `Status` built from the `CURLcode` by a small `failureOf` mapping. It carries `curl_easy_strerror(result)` as the detail, so the log and UI have libcurl's wording.

The mapping should not just be "network plus message", because callers will want to branch on it. `CURLE_OPERATION_TIMEDOUT` maps to `timedOut`. `CURLE_COULDNT_CONNECT` maps to `refused`. The two resolve errors map to `hostNotFound`. `CURLE_FILESIZE_EXCEEDED` maps to `tooLarge`, and so does `CURLE_WRITE_ERROR`, because our body callback refuses data past `maxBodyBytes` and libcurl reports that as a write error. The TLS verification and connect errors map to `certificate`. `CURLE_TOO_MANY_REDIRECTS` maps to `tooManyRedirects`. I also send `CURLE_UNSUPPORTED_PROTOCOL` there, since it probably comes from a redirect to a protocol we don't allow; whether that label fits every case still needs a look. Everything else falls to `network`.

Some edge cases need care. In the incomplete branch I reset `status` to 0, because `CURLINFO_RESPONSE_CODE` may already hold a code from a redirect hop, and a failure should not look like an HTTP answer. A HEAD answer without a status still counts as completed through `headWithoutStatus`, and that path must not pick up a failure. The successful path keeps its existing body handling for 200 and 206.

Callers that checked only `completed` keep working. The fetch wrappers and the channel's fetch status will need to pass the reason on, but that is their part. Tests should pin down a few things:
- a cancelled fetch reports `cancelled`
- an unreachable or refused port reports the matching reason with status 0
- a body over the limit reports `tooLarge`
- a successful fetch carries no failure